Starting Tavel with no display available (for example over SSH, or with DISPLAY unset) currently prints several lines of Qt platform noise and then aborts. Users should instead get one clear line naming the missing display, and the program should exit with status 1. Separately, a missing data folder (no HOME, no TAVEL_HOME) is only reported on the terminal, where a desktop user never sees it. The program should keep running and tell the user in a message box. Finally, an interrupt or termination signal during start-up should end the program through its normal shutdown path.

Right now main picks the data folder and, if it comes back empty, writes a one-line warning to cerr. After that it constructs TavelApplication. When the display connection fails, Qt's platform plugin logs a few qt.qpa lines and then raises a fatal message, which aborts the process. Users see noise and a crash, not a reason. The data-folder warning lives on the terminal too, which is the wrong place for it now that the program object will look at the folder's state and can show a box.

For the display case, I'm installing a Qt message handler only around the TavelApplication constructor. When it gets a QtFatalMsg, it writes "tavel: " followed by a localized text (string 410) and calls _exit(1). A fatal inside construction can't be unwound safely, and neither iostreams nor destructors can be trusted at that point. So it uses plain write to STDERR_FILENO and _exit. Messages whose category starts with "qt.qpa" are held in a vector rather than printed. If construction succeeds, I restore the previous handler, flush the held lines to cerr, and clear the vector. That way the ordinary warnings still reach the user when a display is found. Any other category goes to the previous handler. The old handler may be null, so I check for that before calling it.

I'm dropping the cerr warning about the data folder. The program object reports the folder's problem itself, so main only leaves a comment saying the program runs on and says so in a box. The signal handlers are installed just before the application object is built. From then on, a signal should go through the program's normal shutdown rather than killing it outright. The wiring between the signals and the program's shutdown request still needs a check on the program side.

Tests should cover these cases: with DISPLAY unset and the xcb platform forced, stderr is exactly one "tavel: …" line and the exit status is 1; with a working platform, held qt.qpa messages are printed after start-up and the previous handler is back in place; and string 410 exists in the string table.